On the weighing screen, the operator cannot tell what the scale itself says about the weight shown. It is not clear whether the weight is stable, still moving, or zero because the scale is empty. After an automatic confirmation the box usually stays on the scale. Nothing then explains why the confirm light stays off and no second label comes out. The scale readers should report the scale's own state for each reading. They should also report when a stable weight is being held back until the scale returns to zero. The screen can then tell the operator to remove the box.

Today the scale readers in LeitoresBalanca (LeituraLider, the stable-weight path shared by Toledo, Digitron and LibraTek, and LeituraGenerica) fill a ResultadoLeitura. It carries the weights to show, the confirmation state and the file flags. Each reader already knows whether the scale called the weight stable. Lider compares the status character against the oscillation character, the stable path looks for the stable or oscillation field, and the generic path has balanca.PesoEstavel(). That knowledge is used only to decide confirmation and then thrown away. The disarm logic is also implicit. After a confirmation, Nova_Pesagem goes false and is set true again only when the weight reaches zero or falls below the threshold. So a stable box left on the scale just looks "not confirming" with no reason given.

I want ResultadoLeitura to carry two more facts. The first is an estado: unknown, stable, moving or zero. It is unknown by default, and it stays unknown for LeituraArquivo, because a scale file says nothing about stability. The second is an aguardaZero flag. Rather than spread this over every branch of every reader, I'll write one helper in the anonymous namespace and call it at each reader's exits. It takes the stability flag, the weight read, the EstadoPesagem, and whether the box was already on the scale when automatic weighing was switched on. Zero is decided in grams using core/Peso.h's gramas, not by a double comparison, so " 00.000" counts as zero whatever the rounding.

aguardaZero is true only when every one of these holds. The weight is stable and positive. A product is open. This reading is not itself turning the confirmation on. Finally, the scale is disarmed (Nova_Pesagem false), or Lider's `ligou` latch shows the box was on the scale at the switch. Excluding the reading that turns confirmation on matters. Otherwise the confirming reading would already say "remove the box". In LeituraLider I need the weight captured before the confirmation branch touches anything, so I keep a copy of `w`. The oscillation-field branch of the stable path always reports not-stable. Its zero and final exits report stable. LibraTek has no moving flag, so it only shows stable or zero.

There are edge cases. Nova_Pesagem is re-armed before I compute the flag, so the reading that hits zero already reports aguardaZero false. The generic routine re-arms on a non-stable weight, which is how an emptying scale looks to it. A closed product never waits. A moving weight never waits, even right after the switch. The operator's own confirmation also clears Nova_Pesagem, so the same flag covers manual confirmation without special handling.

Elsewhere, the weighing screen gains a state label and a "return to zero" message, and probably unit labels beside the weights. That wiring lives in the form, and the screen test drives it through the simulator.

Here the unit tests pin down three things. First, every reader, given armed state, classifies stable, moving and zero frames correctly and never waits, and the file reader is unknown. Second, for Lider, Toledo and generic, with automatic weighing on, reading until Liga is followed by repeated Desliga with aguardaZero true. Then the zero frame reports Zero with no wait, and the next box is armed. Clearing Nova_Pesagem manually brings the wait back. Third, Lider after liga() waits on a stable box, not on a moving one, and not once the product is closed.